The overlay helper in the mpv probe plug-in builds its overlay-add command in a way that is wordier than it needs to be, with a ten-way node fill split across a branchy if/else. I want this helper tidied so it reads compactly alongside the rest of the cleaned-up probe, with exactly the same command sent to mpv.

Today overlay_add fills ten mpv_node entries for the keys name, id, x, y, file, offset, fmt, w, h and stride. The first seven slots take a string when texts has a non-null entry. Every other slot, including the null x, y and offset and the last three, gets an int64 from nums: zeros except w, hgt and w * 4. The node array is declared before the tables it is filled from, and the branch sets format and value twice over. I mean to keep the behaviour byte for byte. I'll pick the format in one expression, then set the matching union member from it. I'll rename nums to numbers and make it const, and declare v after its sources.

The one thing to watch is the i < 7 guard. texts has only seven entries, so the short-circuit must stay ahead of texts[i], or indices 7 to 9 read past it. An integration test that adds the overlay and checks mpv accepts it should still pass unchanged. The probe's header comment is being trimmed at the same time, and the messages it lists stay the same, though it now also lists a "probe-played MODE" answer.